The stations along a chute or drop are worked out separately in several places: the hydraulic profile sheet, the drawing frame's views and end station, the CAD export call-outs, the chute break points and the basin appurtenance placement. Each one has its own copy of the entry-ramp run, basin length, exit-ramp run and outlet transition. These copies can drift apart in precision and rounding, and then the sheet, the drawing and the exported annotations show different stations for the same point. All of these consumers should get the P.T.-to-outlet stations from one source so they agree.

In the hydraulic profile table, Xb is currently the structure length plus the curve's horizontal length plus the entry-ramp run. That run is the rise from the basin floor to the ramp top times EntryRampSlope. The end of the jump is Xb plus BasinLength, rounded to two decimals. The downstream canal station adds the exit-ramp run, (OutletElevation minus BasinFloorElevation) times ExitRampSlope, to that rounded value. Rows 26 and 27 each spell out this arithmetic inline. The drawing frame, the chute break points and both export annotation files write the same chain again, some in float and some in double.

I want every caller to take these stations from a shared chain in drawing/frame/station_chain.h. The table calls basinStations with the tangent point, StructureLength plus CurveHorizontalLength, in double. It then uses basinStart for Xb and basinEnd for the end of the jump. For row 27 I keep the current rounding: first round basinEnd to two decimals, then pass that to outletStations and take exitRampTop. I do not use the unrounded exitRampTop from basinStations, because that would change the printed station compared with today. StartStation is still added afterward, as it is now. I keep the table's arithmetic in double because the export annotations deliberately build their stations in float, and the chain is templated on the scalar type so each caller keeps its own precision.

The vertical-drop views measure the exit ramp in two ways, by the basin depth or by the outlet's rise above the floor. outletStations takes a rise choice for that, but the default suits the profile table. A test should check that rows 24 to 27 print the same stations as before for a chute design, including the two-decimal rounding before the exit ramp. It should also check that the chute break points and the export call-outs agree with these table stations.